On a download folder where a hard link's new name shows a different inode number than its source, as on sshfs or FUSE mounts without inode pass-through, a finished HLS stream should end as exactly one file. It should look the same as on an ordinary disk, with no leftover second name. There is a further case: another file can take the final name between the link and its removal. That file must be left untouched, and the stream must take the next free name. The HLS job tests need to cover both situations.

The finish path links the finished stream to its final name and then removes the other name. On most file systems it can check that the two names are one file by comparing inode numbers. Where a link shows a different number, that check fails. Nothing then proves the names are one file, and the user can be left with two names for the stream. The fix belongs in the shared finish and move code, probably in the "no link" fallback: treat the link as unproven, remove the name it made, and fall back to a plain rename. The other test files cover move, finish, FTP and DASH. For the HLS job I only need a test that pins down the outcome at this level.

I'll use the shared test support. RenumberedLinks sets whether links show another number, and it has an on_new_link callback. PlayRenumberedLinks attaches it to TestHooks. The test is table-driven with three cases. The control has no renumbering and expects just "index.ts". The renumbered case also expects just "index.ts". In the takeover case the callback replaces the freshly linked name with "another file", and the test expects "index (2).ts" next to "index.ts". Each case gets its own subfolder under out, named by its label, so names_in compares one folder per case.

For every case I check the status is Complete, and that links.links is at least 1, so the hook really ran. I check the listing of names, and that the first name's size equals hls->bytes. In the takeover case I also check that "index.ts" still holds "another file". That proves we never removed or overwrote a name that another file took.